Converting large JPEGs down to a much smaller size is slow and memory-hungry, because every picture is decoded at full resolution before it is shrunk. When the output will be far smaller anyway, the decode should do less work and hold less memory. The result must still look like a full decode followed by the resize.

Today `ImageDecoder::decode` takes only the blob and an optional warnings list. It always asks the library for the full picture, and `refuseOversized` judges the header size against what can be held at full scale. libjpeg can decode at 1/2, 1/4 or 1/8 size in its inverse DCT at a fraction of the cost, but the decoder has no way to learn whether the caller will shrink the result. That knowledge lives in the conversion settings, not in the decoder. So I give `decode` an optional callback that the decoder calls with the header's size before decoding anything, and the caller answers with a denominator. The default empty function keeps every existing call working as today.

I pass the size already turned by the EXIF orientation. That way the caller compares it with its resize target in the same frame, so the header walk now also has to pick up the orientation tag. The caller declines point and box filters and proportional resizes, and it only picks a scale that leaves at least twice the target size. Tests should pin down `decodeScale`'s thresholds, the rotated-size case, and the rule that oversize refusal uses the scaled size.